Exporting large reports to PDF is slower and makes bigger files than it should. For every memo, the view writer builds the memo's full text only to check whether it has a '<' that could start an HTML tag. It also ends every operator line in the page content stream with a carriage return and a line feed, even though PDF needs only one end-of-line character. Export should be faster and the content streams smaller, and the pages must look exactly as they do now. Nothing should change for users.

Today `isHTMLMemo` returns `memo->AllowHTMLTags() && pdf.HTMLTags() && memo->Text().contains('<')`. When tags are allowed, `Text()` probably joins every line of the memo into a new string with line breaks, and we throw it away right after one search. The search gives the same answer if I walk `memo->Memo()` line by line and stop at the first line that holds a '<'. A line break can never be a '<', so joining the lines adds nothing that could change the answer. I keep the two cheap flag checks first and return false before touching the lines. An empty memo gives zero lines, so the result is still false. A tag on the second or a later line must still be found.

The frame code writes its operators with "\r\n": the `q … cm … S Q` block for a border drawn as one path, and the `m`/`l`/`S` sequence in the `stroke` lambda. In a content stream a lone "\n" is valid whitespace and a valid end of line, so switching to it saves one byte per operator line. The drawn page does not change. Streams are probably written through `WriteBuffer` with `out.Size()`, so lengths and offsets should follow the real byte count on their own. Still, anything that compares exact content-stream bytes, such as golden outputs or tests of frame drawing, has to be updated. Other places in the exporter that still write "\r\n" need a look too, so the output stays consistent.

The writer should also keep the export's operator-text buffer from `pdf.OperatorText()` as a member set in the constructor, next to `m_content`. Then the text-writing code can reuse that buffer instead of asking the export for it again or building its own per view. This needs a member declaration in the header. I will also reflow the initializer list to fit.

These changes go together with the layout side, where a line that fits is measured whole and a text alone is measured without being laid out. Tests should pin down a few things. An HTML memo with the '<' only on a later line must still be treated as HTML. A memo with tags switched off must not be, whatever its text. The frame operators must come out with single line feeds and the same numbers as before.